The OS-layer tests name their scratch directories with short labels such as "env-os", "folders-…" and "reg-persist". These can collide with, or be confused with, scratch directories from other test groups. Prefix every OS test scratch directory with "os-", so each name shows which suite made it and cannot clash with another suite's name.

Right now each OS test passes a bare label to tavrel::test::ScratchDir. The environment tests use "env-os" and "env-odbc". The folders fixture builds "folders-" plus the current test name. The registry tests use "reg-persist", "reg-case", "reg-escape", "reg-perm", "reg-readonly", "reg-concurrent", "reg-update" and "reg-crash". Those labels are generic. If other suites make scratch directories under the same root, two suites could pick the same label and step on each other's files. A stray leftover directory also would not show which suite it came from. I could change ScratchDir itself to add a per-suite namespace. That would mean passing suite context in, or changing how every caller's name is built, and other suites probably rely on the current behaviour. Prefixing the call sites with "os-" is smaller and keeps the helper unchanged.

The same prefix has to go everywhere, including the BothStores calls, because BothStores passes its scratch name through. The folders fixture still appends the gtest test name after the new "os-folders-" stem. I should grep the other suites for any remaining unprefixed labels, or for an "os-" label they already use, so the new names stay unique. No new assertions are needed: the tests only have to keep passing with the renamed directories.